The timedemo report gives one speed per scene and one real-time comparison for the whole show. The time spent mixing music is folded into those figures, so there is no way to tell how fast the pictures alone render. The report should also show picture-only speed per scene and for the whole show, with the music mixing time subtracted.

Today the timedemo test reads the clock once per frame. Each frame takes 1 ms, so every scene prints 1000.0 fps and the show runs at 0.035 x real time. The report can't separate out music. To get that split, a frame has to read the clock around the music's position report as well, which makes three reads per frame. In the test's fake clock that means 3 ms per frame, 1 ms of it music. So the existing fps column drops to 333.3, and I add a column that prints 500.0, counting frames against picture time only (2 ms per frame). The summary line's total becomes 1.54 s, 0.105 x real time, 9.5 x faster. A new line reports pictures alone: 0.51 s of music mixing subtracted, 1.03 s remaining, 14.3 x faster.

I'm deriving all of these numbers from the one-tick-per-read clock, so the test pins down per-scene accounting as well as the totals. The comment also has to explain the three reads. The start-up figure stays at 0.00 s and the scene boundaries at positions 5 and 8 are unchanged.